When the updater stops the running navigator before replacing its files, it picks the first process whose executable name matches case-insensitively and kills it outright. That can hit another operator's navigator or one started from a different folder. It leaves any other matching copies running. It gives the navigator no chance to close its lines and save its settings. The updater should stop only this user's navigators started from this program folder, all of them, and ask them to quit first. It should force them only if they don't quit in time. The waits involved must be visible to the tests' driven clock.

Today the updater's KillProcessByName walks a process snapshot and compares szExeFile to the name with AnsiSameText. It opens the first hit, sends SIGKILL through TerminateProcess, and waits up to 5000 ms. Then it breaks, whatever the outcome. On the platform side, WaitForProcess spins in 20 ms polls against GetTickCount. ExeNameOf strips a trailing " (deleted)" unconditionally. So the name is the only criterion, and a file literally named with that suffix would be mistaken for a replaced one. The busy wait also reads the tick clock directly, which the driven clock in tests cannot see as a waiter.

I need facts about a process that can be read through its handle rather than by pid alone. QueryFullProcessImageName returns the exe path, and GetProcessUser returns the real uid from the Uid line of /proc/<pid>/status. Both read /proc first and then confirm with StillRunning that the handle's process has not ended. With a pidfd, StillRunning is a zero-timeout poll. Without one, it checks that the stat state is neither Z nor X. If the process is still alive after the read, the id cannot have passed to someone else meanwhile. Checking before the read would leave that gap open. I split ExePathOf out of ExeNameOf so both share one readlink. I drop " (deleted)" only when stat on the exe link reports st_nlink == 0, which means the inode really is gone. A program whose file was replaced by rename still matches its installed path that way.

Comparing paths needs the program's own path in the same form. ProgramRealPath uses realpath when the file exists. When it doesn't, it resolves the folder and appends the file name, since the running image may point at a file that is no longer there under that name. The caller compares the snapshot's name to the resolved file name only as a cheap filter. The decision rests on uid equal to CurrentUser (getuid) and on the full path.

Asking before killing means sending SIGTERM. I factor the pidfd_send_signal/kill logic into SendSignal so that TerminateProcess and the new AskProcessToQuit share it. The caller asks every matching navigator at once. It waits for each within a shared grace budget and kills any that remain, then waits again before the files are replaced. It reports success only if all are gone. A process I cannot open (gone, or another user's) is skipped.

WaitForProcess must wait on something the driven clock observes. So it waits on a ManualResetEvent that a watcher thread sets when the process ends. The watcher polls the pidfd with no timeout, or every 20 ms on the /proc fallback. It also watches an eventfd that the caller writes to after the event wait returns, so the thread always exits and is joined before the fd is closed. A negative pidfd is simply skipped by poll. Shortcuts matter here. If the process has already ended, the call returns Object0 without starting a thread. A timeout of 0 returns Timeout at once, which the caller hits when the grace budget is spent. If eventfd fails, I report Timeout rather than block.

The update tests should start the navigator from the program folder itself and then put the installed file back over it, so the running image reads as replaced. They should expect the navigator to end by SIGTERM rather than SIGKILL. The case where no newer build exists should still leave it untouched. The remaining ProcessRunning probably wants the same path-and-user matching, and that needs a look.